An alert condition whose pattern backtracks badly, such as appears:/(a+)+$/ against a page of many long lines, is not handled properly today. A line the matcher gives up on counts as "not found", so the condition quietly reads as not met and nobody learns it was never decided. A condition that is slow on every line can also take a very long time, holding up the watch loop. I want such a check to fail, naming the slow condition, with exit code 2 and never as quiet. Other pages must keep being probed meanwhile, and the watcher must stop promptly on SIGTERM.

Right now InSomeLine and InAnyOf walk the text line by line and ask TextPattern::In. They return true only on Found::Yes, so TooCostly is folded into "no". The comment says it plainly: a rule that would cost too much on a line holds nothing there. That is wrong for an alert. An undecided "appears" reads as not met, and the change gets filed as quiet. There are also two separate costs. One is a single line past PCRE2's own bound, which already comes back as TooCostly. The other is thousands of lines, each just inside that bound, which add up to a long stall, and nothing caps that total.

So the search needs a third answer, Undecided, which stops the scan at once. It also needs a budget that covers the whole condition: a deadline, plus a way for the running loop to ask it to stop. I'll check the clock and the stop request every 64 lines, not on every line, so the check stays cheap. If the budget runs out, or a stop is asked for, the answer is Undecided, the same as a line that is too costly. Then the caller can fail the row with a message that names the condition, 提醒条件太慢 followed by the condition text. Lowering the per-line bound would not do it: lines that each pass it can still sum to too much. A long condition should appear in messages by its start only, cut at kNamedChars.

Whatever evaluates the rules has to pass in that budget and turn Undecided into a failing row rather than a quiet one. The watch loop has to keep probing other URLs while a condition runs, and its stop callback must let SIGTERM end the work quickly. I still need to look at exactly where the loop runs conditions, and how the stop flag reaches them.

The test should serve two pages of 6,000 lines. On one, every line is just inside the matcher's bound. On the other, every line is past it. Both should carry the condition, with a small /tick page listed beside them. The first --once only records texts. After the edition bumps, the second --once must finish in under 8s with code 2, name both URLs as failing with the slow-condition message, and never say "quiet". Then the test runs the watcher with interval=1 and failafter=1 and waits until a new fetch of /long shows its check is under way. It then sends SIGTERM and expects exit 0 within 1s, with /tick probed in the meantime.